The loopback test server currently hands out paths like its reports folder directly, even though they belong to the account it serves. The overall-deadline test, which writes report files and checks what is left on the server, should get the reports folder through the server's account instead. That keeps the tests in step with the reshaped support code.

The OverallDeadline test, EndsATricklingFetch, writes A1.TXT and B2.TXT into the server's reports folder. It then checks that only B2.TXT stays there once the 60-second deadline ends the run. Right now it reaches that folder through server.reportsDir(). The support code is being reshaped. The LoopbackServer constructor now makes its folders from file("home/claims") and file("home/reports") rather than calling claimsDir() and reportsDir(). Elsewhere, the fault matrix already asks account.reportsDir() for the folder. So the server probably stops offering reportsDir() itself, and the path moves to the account it exposes.

I only need to switch both uses in this test to server.account().reportsDir(). Nothing else changes: the file sizes, the short read on reports/B2.TXT, the exit code and the "did not end within 60 seconds" message all stay as they are. I still need to check that account() is a public member of the server and returns an object with reportsDir(). I also need to check that the path it returns is the same folder the server actually serves. Otherwise the final entryList check would look in the wrong place.